The name of the current tab sits in a standalone global, `Название_текущей_вкладки`, apart from the rest of the shared core state that tabs and tests already read through `Состояние_ядра`. It should become a field of that core state, so it is kept, reset and checked with the rest of it.

Tests across the suite check the current-tab name through the free variable `Название_текущей_вкладки`. The tab activation code probably writes it whenever a frame becomes current. The values next to it are already fields of `Состояние_ядра`: `Счетчик_первой_отрисовки_вкладок`, `Вкладка_заполнена` and `Данные_текущей_группы`. So the tab name is the odd one out. A standalone global is easy to miss when a fixture resets the core state between tests. It also splits what is really one snapshot of UI state into two places. I plan to move the name into `Состояние_ядра` rather than add reset code for the extra global.

In this restore test, the assertion that the merged group opens on "С номерами смен" has to read `Состояние_ядра.Название_текущей_вкладки`. The expected value stays the same. Every other test that checks the name needs the same edit, including the groups, tab-protocol, params-pages, shift-numbers and summary tests. The writer side in the activation code still needs a look so that it sets the field. The tests should pin down that activation, nested containers and tab switching all update the field with the exact same names as before.